The unpack tool now leaves an install lock file in the folder it installs into. The unpack tests count every file the folder holds afterwards, and they treat an empty folder as proof that a refused archive wrote nothing. That lock file makes these checks fail even when the tool works correctly. The tests should go on checking exactly what the tool extracts and that hostile archives leave no entries behind. They should not count the tool's own lock file as output.

The tests collect the folder's contents in two places. UnpackOnSmallDisk runs the tool in a shell inside a tmpfs and lists the files with `find . -type f -printf '%P\n'`. UnpackIn walks the folder with fs::recursive_directory_iterator and records every regular file. The hostile-archive test then asserts `fs::is_empty` on the work folder. Each of these assumes the tool writes only what the archive holds. Now that the tool makes `.Install.lock` in the target folder, that file appears in every listing, and the empty-folder assertion fails after a refusal that correctly extracted nothing.

I will leave out only the lock file and keep checking everything else. For the shell path, I add `! -name .Install.lock` to the find expression. For UnpackIn, I skip entries whose filename equals the lock name, and I hold that name in one constant, kInstallLock. I also update the TRun comment, because `after` now means the files minus the lock. I could delete the lock after each run, but that would hide whether the tool leaves it behind and would need its own cleanup. I could loosen the hostile test to "at most one file", but that could hide a stray extracted entry with some other name. The find filter goes by filename, not path, so a lock-named file in a subfolder would also be dropped. That is acceptable, since archives in these tests probably never use that name. The find string still spells the name out literally, because the constant comes after that function. Moving the constant up would let both paths share it, but a literal in a shell string is simple enough.

In the hostile-archive test, the emptiness check becomes a loop over the work folder that expects every entry to be named kInstallLock. An empty folder still passes, so the test does not depend on whether the tool creates the lock before or after it refuses the archive. The "not even the harmless entry" message stays attached to the failure. The checks that nothing escaped to `a/escape.txt` or `a/b/escape.txt` stay as they are.

The tests should confirm three things. Extraction listings match what was expected, with the lock absent. Refused archives leave nothing but the lock. Small-disk runs report the same file sets they did before. I still need to check whether other tests in this file inspect the folder directly and would see the lock.